The test HTTPS server gives every request the same reply, the one set last. That is no longer enough. The translator is gaining ways of working in which one utterance needs more than one call to the service, for example transcribing it and then translating the text. Those calls go to different paths and each expects its own kind of answer, so such a flow cannot be tested. Tests need to set a reply for requests whose target starts with a given path, with all other requests still getting the general reply. The class comment should describe this behaviour.

Today `Answer` records the request and then always replies with `FReply`. It sets the status and either sets the body and content type or, when `FReply.Chunks` is non-empty, streams the chunks through a chunked content provider. The class comment also mentions a handler set with `SetHandler`. That wording needs a look against what the class actually offers, and I am rewriting the comment anyway. With one reply for every request, a test of the transcribe-then-translate engine cannot give the transcription call and the translation call different answers.

I am adding `SetReplyFor(targetStart, reply)`, which appends a pair to `FRepliesFor` under `FLock`. In `Answer` I start from `&FReply` and walk the list. Each entry whose prefix starts `aRequest.Target` (checked with `rfind(start, 0) == 0`) replaces the pointer, so the last matching registration wins. That lets a test narrow or override an earlier entry without needing a removal call. Prefix matching, not exact matching, means a query string or a longer path still matches. The rest of `Answer` then reads through that pointer. The chunked provider's lambda copies `reply->Chunks` by value, so nothing points into the vector after the lock is released. A pointer into `FRepliesFor` is fine while the lock is held. A full handler callback would be more flexible, but a table of replies keeps tests declarative and keeps the locking simple.

`SetReply` and `Requests` keep their behaviour, so existing tests should be unaffected. A test should pin down three things: a request to a registered prefix gets that reply, including a chunked one; an unmatched target gets the general reply; and when two prefixes both match, the one registered later is used.